Several engine source files each carry their own copies of the same small helpers: looking up an element through the mixer that element 0 belongs to, reading a parameter's core value, getting the mixer from the element array, the copy and paste event numbers, and the block that fires copy/paste callbacks. The copies have already drifted. One lookup skips the null check on the mixer, and the callback blocks repeat the same guard each time. The global paste code should use one shared definition of these, so that its lookups, null handling and event notifications match the rest of the engine.

In this file's anonymous namespace I keep private copies of kAreaBuffers, kEventCopy, kEventPaste, elementAt and core. elementAt returns null when the element array, element 0 or its mixer is missing. core goes through it and returns 0 when there is no element. CheckLinkedLibraryProtection gets the mixer with its own inline ternary. CGlobalPaste::Copy builds a CallbackParams by hand and calls CallCallbacks with kAllConsumers, but only if the mixer has callbacks enabled and a callback list. The channel copy code has the same block twice, and the patch-name code has an `el` that never checks GetMixer() for null. That is how the copies diverge.

I'll include the shared engine-access header and pull in its namespace. The local constants and lookups go. CheckLinkedLibraryProtection uses mixerOf, and Copy makes a single callCallbacks call with designated initializers for event and param. live stays local because it is specific to paste: it reads the current scene memory, while core reads what the target sees. I'll fold core's old comment into live's comment so that difference is still written down. I could move only the callback block into a member of CGlobalPaste, but the lookups and event numbers are duplicated across files too, so one shared place for all of them is better.

Edge cases. The shared elementAt and mixerOf have to keep the strictest checks the old copies had, including a null mixer. Otherwise the file with `el` gets safer but this file could get less safe. callCallbacks has to keep the enable-and-list guard and fill in the mixer field itself, because callers no longer set it. Designated initializers need the fields in declaration order; the channel copy code uses event, word2, element, so CallbackParams needs a look. kAreaBuffers must now come from the shared header if this file still uses it. The other files that had copies change at the same time, and any remaining ones still need finding.

Tests should pin down that Copy still sends exactly one event 24 with param 1 to all consumers, and none when callbacks are disabled. The linked-protection check should still return true when the setup preference isn't 1 and when there is no initialized scene library. A null element array should give 0 from core and not crash.